Dividing streams silently overwrites an existing divided coverage, for example streams100 from an earlier division, and results files in the data directory get overwritten without warning too. Before replacing existing data, the program should ask the user, so that earlier work is not lost unnoticed.

The stream-division handler checks the length and the names, sets MaxSegLen and then runs the division. It never checks whether the divided coverage is already there, so a streams100 from an earlier run is overwritten without a word. My fix is a yes/no question, asked after the name checks and before MaxSegLen is set, and only when CoverageExists(divided) is true. Any answer other than Yes returns before anything is run. I prefer asking to refusing outright: a user who re-divides on purpose should not have to delete the coverage by hand first. The prompt names both the divided and the source coverage.

In the DeliveryMenu test, the engine already reports that streams100 exists. So the test has to answer Yes to the new prompt, with its exact text, before the existing OK box, and it needs vbYes imported. The other flows get the same treatment through MayReplaceFile for result files, so their tests also need a Yes answer queued.